The deep scout search has two behaviours whose depth limits the node tests do not check. The singular test on the hash move should run from depth 18 on, and nodes just below that should not run it. With the three-piece endgame tables loaded, a node of depth 16 or more should answer with the table's exact score, whichever side is to move, and shallower nodes should keep searching. The singular fixture still assumes depth 22, and the tablebase path is not tested at all. A change to either limit could slip through unnoticed.

The singular fixture in the scout-deep tests uses the queen-winning position 6k1/5ppp/8/3q4/8/8/5PPP/3R2K1. It stores a shallow lower bound so that Rd1xd5 becomes the hash move, then calls search_scout_deep_w at SINGULAR_DEPTH, which is 22 today. The comment pairs that with a test search at 12, so the exclusion search runs ten units below the node. I want the singular test to start at depth 18, which puts the exclusion search at 8. The fixture should therefore run at 18, and the comment should give both numbers so the depth-minus-ten relation stays visible.

Checking that the test fires at 18 is only half the job. I also need a check that it does not fire at 17. The cheapest way is to give run_singular a depth parameter that defaults to SINGULAR_DEPTH, so the existing callers stay as they are. A new case then runs the same position at SINGULAR_DEPTH - 1. Without the test the hash move is not extended, so the deepest hash entry for the child after Rxd5 should be SINGULAR_DEPTH - 3, one ply shallower than the extended case gives. The score should still be at least 300, because the node still fails high. I compare the child's stored depth rather than node counts because it is deterministic and reads straight from the table the fixture already inspects.

For the tablebases I need real tables. Writing table files by hand is not realistic, so the test builds them with the project's tbgen tool into a mkdtemp directory under /tmp. The tool path comes from ZELVO_TOOLS_DIR, and ZELVO_RUN_PREFIX is an optional launcher prefix, for example for cross or emulated runs. Both have to be defined as compile definitions for this test target, and tbgen has to be built before the test runs. Those build changes live elsewhere and still need a look. The test then sets nalimov_path, which is why frontend/globals.h is included. It keeps the cache small with tb_set_cache_size(1) and asserts that tb_reinit reports 3 pieces and that tb_min_depth is 16, the default usage.

For the case itself I use KRK: rook and king against a bare king, probed once with White to move and once with Black. The rook side should score beyond TB_MATE_THRESHOLD in absolute value, so I probe first and assert that. I then pick beta as 1 when the score is positive and 0 otherwise. That is a window the score clears by a wide margin in either direction, so a node that returns the table score unchanged gives exactly table_score. At depth 16 deep_search must return that value exactly, which rules out rescaling or clamping to the window. At depth 15, on a freshly placed node, the result must differ, which shows the probe really is gated by depth. A real search of KRK in that window probably cannot reach the exact table mate value, so the inequality should hold. Still, I should keep in mind that this reasoning is where the test could become fragile.

Cleanup matters because the tablebase state is global. At the end I clear nalimov_path, call tb_reinit again so later tests see no tables, and remove the temporary directory with rm -rf. I ignore the return value there on purpose. If an assertion fails partway through, the state leaks, which is acceptable for a failing run but worth remembering. The temporary directory, snprintf, system and std::string also bring in unistd.h, cstdio, cstdlib and string.

Finally, the engine has to match these expectations. Probably the singular gate in the deep scout node moves to 18. The tablebase probe condition in that node also needs a look, to confirm that it compares against tb_min_depth with greater-or-equal and returns the probed score unchanged for both colours.